The shell test helpers can only launch the program from the build tree. To test an installed copy, or any binary at another path, the tests need to start that executable with the same isolated config home and environment. Without this, installed builds cannot be exercised.

Right now StartProgram builds an environment with XDG_CONFIG_HOME set to the given config home and NO_AT_BRIDGE set to "1", merges in moreEnv, and launches a Child whose argument vector holds only the compile-time QUORAVEL_EXE path. The path is baked in, so there is no way to point the same setup at another binary. I'd rather not copy the environment logic into a second helper, because the two copies would drift. So I'm pulling the body out into StartExecutable, which takes the executable path as its first parameter, and turning StartProgram into a thin wrapper that passes QUORAVEL_EXE.

Existing callers keep working unchanged. The header needs the new declaration, with moreEnv defaulting to empty as StartProgram's does. Because env.insert does not overwrite existing keys, a caller's moreEnv still cannot replace XDG_CONFIG_HOME or NO_AT_BRIDGE, for either entry point. A test should launch a binary through the new helper and check that its window gets painted, just as it would for the default binary.